When a colour page converts through the colour library, each row's pixels are handed to the library as they are, and the row is packed in place, so the caller's input buffer is altered. The library is asked far more often than needed: a row that is one flat colour still sends every pixel. Because the input is changed, host-band screening must treat every pixel as drawn on library pages and cannot skip white areas. Library conversion should leave the input untouched and ask the library only once per run of equal neighbouring pixels, with every pixel still getting its colour's answer.

Today the library run converters pack their 4-byte R, G, B, x input rows in place. As far as I can tell, this uses the 3-byte output mode of AdjustRow, where packed triplets may overwrite the input as it is read, and the library then gets the whole row. Two costs follow. The library sees every pixel, even long runs of the same colour. And the input buffer is damaged, which is why the header exposes Color_RunUsesLibrary. HostBand_ScreenBand uses it to mark every block drawn and to avoid probing white through the converter, because that probe would change what the library is asked.

I want the converter to find runs of equal neighbours, ignoring the fourth byte, as RunOfSame already partly does. Each run's adjusted colour goes to the library once, and the answer is filled across the run. To make that clean, I'm splitting the per-colour adjustment (vividness while on, channel tables when asked) into a single-colour helper, AdjustedOf. I'm adding a LoadPixel/SameRun pair that finishes what RunOfSame starts, and FillPixels gets an SSE2 path because fills of long runs become the common case. I could keep packing and dedupe only inside the packed buffer, but that keeps the in-place mutation, which is the real thing forcing special cases elsewhere. Collecting run colours into a separate buffer lets the input stay as it is.

With the input untouched, Color_RunUsesLibrary has no reason to exist, so I remove it from the header. HostBand_ScreenBand then does the same thing for every converter: it converts one white pixel and leaves undrawn blocks out only when white gives no ink. One edge needs care here. If the library fails on that white probe, the converter returns 0, and the band must then treat every block as drawn rather than trust a half-written dwInk. The row-level failure contract stays: return 0 and let the formula member from Color_RunFallback carry on. The header comment on RunConverterFn should say the input is left alone and that runs go to the library once.

Edge cases: a row that is all one colour should produce a single library colour. A row where every pixel differs must be split into calls of at most 1024 colours, so a 2500-pixel row becomes 1024, 1024 and 452. Equality ignores the fourth byte. Neighbours that differ only in one channel, like (1,2,3) and (1,2,4), are separate runs, and a colour that returns later in the row starts a new run rather than being merged. That is runs, not a palette.

The new test should pin down three things against the mock library's log: the exact calls and their counts for a mixed row (7 pixels, 4 runs), a 300-pixel flat row (1 colour), and the 2500-colour row (three chunked calls). It should also check that every output pixel equals its input colour tagged with the mock's marker. In the "objects are made" test, the assertions on Color_RunUsesLibrary go away. The COLORMATCHING-on host-band case should instead convert a pixel, so that the library objects get made by real use.